The messages code and the computer-name code each carry a private copy of low-level ICU logic. One checks whether text is well-formed UTF-8, and the other cuts text after a number of user-perceived characters. Both belong with the other shared Unicode text helpers. Behaviour should stay the same, so that validation and truncation agree everywhere and are tested in one place.

In the messages file, `isValidMessage` uses a local `isUtf8` that walks the bytes with ICU's `U8_NEXT` and rejects any negative code point. That pulls in `unicode/utf8.h`, `cstdint` and `limits` just for this one check. The computer-name code has its own `fittedName`, which builds a fresh break iterator on every call. The Unicode text module already keeps a per-thread character break iterator inside `characterCount` and has a `codePointAt` helper. I plan to pull that iterator out into a shared accessor. Then I add a leading-characters function and a UTF-8 validity check to that module, and have both callers use them. That drops their direct ICU includes.

Edge cases need care. The shared check walks `codePointAt` over `size_t` offsets, so the explicit `int32_t` size guard in `isUtf8` goes away. The truncation has to keep grapheme clusters whole, such as combining marks, flag pairs and ZWJ families. It should return all of the text when the limit exceeds the cluster count, return empty for empty input, and replace broken bytes with U+FFFD. The validity tests should reject lone continuation bytes, truncated sequences, overlongs, surrogates and values above U+10FFFF, and accept an embedded NUL.